The trip card quietly changes or drops numbers. On save, pasted text that is not a number in an amount box is reset to 0,00. The litres, amount and km-driven totals are cut to the length of their boxes. A return reading lower than the departure reading is stored as a negative distance. None of this is reported. A bad value should instead stop the save with a warning that points at the box to correct. The totals should show in full. The record should keep only figures the user can trust.

Today cmdSalvaClick calls btnCalcolaRifClick and btnCalcolaKmClick without checking their result, and then goes on with the required-field checks. So whatever the calculations produce is saved. The save test states this plainly: with departure 12500 and return 12000 it expects "-500" both in the stored KmPercorsi and in txtKmPercorsi. The box-leaving test expects an amount box holding "1,2,3" to become "0,00". The length test gives txtLitriTot a maximum of 5 and txtImportoTot and txtKmPercorsi 15. setText on a QLineEdit with a maxLength truncates, so a large litres total loses digits without any sign. The calculation tests also have cases that reset a whole refuelling group to zero when litres hold pasted text, and a "total longer than the field" case.

The cause is that the calculation has no means to say "I could not do this". It can only return texts. I plan to have the refuelling and distance results carry a problem with a kind and the field it concerns. A shared reportProblem shows the warning and puts focus on a box. The button handlers keep their present behaviour and just call the new calculating functions. The save returns early if either calculation fails. The totals are read-only, so a problem in LitriTot, ImportoTot or KmPercorsi has to move focus to a box the user can edit: Litri01, Importo01 or KmRientro.

Another option would be to keep cleaning bad input to zero and clamp the totals. That is what the code does now, and it is exactly what hides mistakes. So leaving an amount box should no longer erase text it cannot read. Typed amounts are still tidied ("45,5" to "45,50", four decimal places). An unreadable paste stays as it is, so the save can point at it. For the totals I prefer lifting the limit over choosing a larger number. The program writes these boxes and the user never types in them. The test should expect QLineEdit().maxLength(), the default, instead of a magic length. Where the limit is set today, in the form definition or in code, still needs a look. A total too long for the record should be reported on save, not cut.

A few cases need care. A km-driven value of zero or blank must still pass. Blank litres and km still become "0". Whether a return reading below the departure reading counts as a problem depends on how calculateDistance treats it. The save test only shows that a proper pair, departure 12000 and return 12500, now stores "500". I will swap that test's inputs instead of pinning down a negative result.

The in-progress trip test writes a bare archived record and then saves it. Because the save now checks the numbers, I will fill in its five litres and five amounts, plus departure 100 and return 150. That way the test runs on a complete, sensible record, and its point about timing and in-progress state is not hidden by a total it never meant to check.

The tests should pin down four things. The totals boxes are not limited in length. A correct save stores a positive distance in both the record and the box. Unreadable amount text survives leaving the box. The calculation tests state the problem kind and the box it names for each case, with None and a placeholder field where all is well.